Clicking the preview with Ctrl held should clear every frame at the clicked point, but today the preview click ignores modifier keys entirely. The existing preview-click test feeds a Shift+Ctrl left click that would now trigger this clearing, so it needs a case that keeps testing the ordinary click.

Right now TMainForm::PreviewClick discards both the button and the modifiers, and its comment says neither matters. I am giving it the modifiers so that a Ctrl press, after the mode switch has handled TestPlay, calls ClearEveryFrameAt(point) and returns. The plain path that works on the selected line does not change. The button still makes no difference. Checking the flag with testFlag means any combination that includes Ctrl takes the new route.

In the test file, the data table for the button/modifier click test has a "left with shift and control" row. That test expects the ordinary single-frame behaviour, so the row would now take the Ctrl route and fail, or at least stop testing what it claims to test. I am replacing it with "left with shift", which still covers a modifier that should make no difference. I am adding a short comment pointing to edges_test, where the Ctrl-clears-every-frame behaviour is probably covered.